The file-writing helpers for categories, customers, notes and section markers report success as a bool, but callers, tests included, can drop that result without any warning. A setup write can then fail silently, and a test goes on to check file contents that were never written, so it fails in a confusing place or passes for the wrong reason. Ignoring the outcome of these writes should be flagged by the compiler. Tests should stop at the failed setup write itself, so problems show up where they occur.

At present category_index_write, category_write, write_notes, remove_notes and write_marker all return bool, but nothing stops a caller from discarding the result. In the customer-file tests, the setup writes in RenamedCategoryKeepsItsFirstFile and the parameterised CustomerTokenLookup case, and all but the category_write in CategoryFileHasAUtf8NameAndGbkContents, are bare statements. If one of them fails, the test runs on and compares bytes or lookups against a file that was never set up. The assertion that then fails points at the wrong line.

The fix is to mark these declarations [[nodiscard]] in their headers. That turns every ignored result into a compiler warning across the project, not just in these tests. Adding a runtime check inside the helpers would not help, because they already report failure and the fault lies with the callers. Once the attribute is in place, every call site that discards a result has to change. In this test file I wrap each setup write in ASSERT_TRUE, so a failing write stops the test right there. Tests elsewhere need the same treatment: directory marker tests, catalogue tests and settings writes such as write_setting. For step_catalogue_counter, the useful check is the stepped value it returns, or nullopt when ./query/ does not exist, not just truth. The comment saying that failure is "silent like every write here" then becomes wrong and has to be reworded.

Production callers probably discard some of these results too. Each one still needs a look and a deliberate choice between handling the failure and explicitly ignoring it. In the tests, I want ASSERT, not EXPECT, on setup writes, so the later EXPECT_EQ checks on file bytes run only when setup succeeded.